The stop-signal test waits up to 60 seconds for the launcher's log to say "Starting webview loop". It keeps waiting even when the launcher has already exited, and on failure it reports nothing useful. It should stop waiting as soon as the launcher dies. A failure should show the launcher's output and how it ended, or where it is stuck, so flaky runs can be diagnosed.

Right now the StopSignals test polls with `eventually` until the log file exists and contains "Starting webview loop", and gives up only after the 60-second limit. If the launcher crashes or exits early, the test still burns the whole minute. The bare ASSERT_TRUE then gives no clue, because the captured out.txt never gets printed. The startup test in another file already handles this case. Its `howItStands` helper reports the exit status, or attaches gdb and dumps every thread's backtrace. I'm moving that helper into a shared header as `describeStuckLauncher` so both tests can use it, and the startup test switches to the new name.

In this test the wait condition also succeeds when `launcher.wait(0ms)` returns a status, so the loop ends early on exit. The success condition then needs its own assertion: the log must contain "Starting webview loop". On failure that assertion prints out.txt and the description of the launcher. One edge case is that the launcher may exit right after logging the marker. In that case the check still passes, and the later kill-and-wait step is what reports the problem. A test of the failure path should show that an early exit fails quickly with the exit status in the message.